Several dialog screenshot test files each carry their own copy of the code that makes the "beam-dialogs" picture folder and of the helper that flushes pending Qt events. The copies can drift apart. Wanted: one shared definition that every such test uses, with unchanged behaviour.

Right now each of these test files defines its own OutputFolder in an anonymous namespace. It goes one level up from QCoreApplication::applicationDirPath, calls mkpath for "beam-dialogs" and returns that path. Each file also has its own Settle, which runs QApplication::processEvents three times and then sends posted DeferredDelete events. The copies are the same in every file, so a fix to one (a different folder location, say, or more event pumping) would have to be repeated in each. I'll move both into a shared PictureFolder header in a txtest namespace. The header takes the subfolder name, so every test names its own folder.

I keep a one-line OutputFolder in each file that calls txtest::PictureFolder("beam-dialogs"), and pull Settle in with a using-declaration. That way the call sites further down each file stay as they are. Putting a using-declaration inside the anonymous namespace is fine. The shared helper has to keep the current behaviour exactly: the parent of the application directory, the folder created if it is missing, and three event passes followed by deferred deletes. The screenshot tests need no new test; they just have to build and keep writing their images to the same place. I should also check whether the QDir and QCoreApplication includes are still needed in each file.